Reading many carts from the database today means one separate read per identifier. Each cart goes back to the file on its own, even when the records of neighbouring carts sit next to each other. Loading a long list of carts is therefore slower than it needs to be.

What is wanted is a way to read a whole set of identifiers in one call, with records that lie close together fetched together. The result must be exactly what reading each cart on its own gives: the same entries in the same order, and the same per-identifier counts.

Right now `DbReadCart` plans and reads one cart at a time. Without a hint and with a non-empty identifier, it asks the index for the cart's first record and checks that the record still belongs to that cart; otherwise it starts at the hint, or at record 0 when there is none. If the identifier is empty, it takes the identifier of whatever in-use record sits at the start. It then gathers the part records with `PartsFrom` and reads them. A caller wanting many carts repeats all of this, and every cart's records are fetched from the file separately.

I plan to split the planning step out so a batch can plan every cart first. A reader can then take the records in planned order and read ahead across nearby records. A simpler loop over `DbReadCart` would not save any file reads. A sorted bulk read would, but it would reorder entries, so the list would no longer match one-by-one reads. The batch is defined as "each as `DbReadCart` reads it without a hint", which gives the test an exact oracle. It needs no separate walk over the file.

The edge cases come from the identifiers a caller may pass. They can repeat, differ in letter case, be unknown, or be empty. A repeated identifier must produce its entries again. An unknown one reads nothing and reports 0. An empty one must behave as the single read does and pick up the cart at record 0. The per-identifier counts go into the caller's `read` span, and the returned total must equal their sum.

In this test file I am adding a randomised test beside the existing lookup tests. It reuses `RandomChange` and `AnyId`. Every fifth step it builds up to 29 identifiers. Roughly one in twelve is empty, one in twelve is an unknown name, and the rest come from `AnyId`, which probably covers the case variants. It reads them one by one into one list and all together into another, then compares the counts, the total, and the list contents.

The entries cannot be compared whole, because links, serial numbers and in-memory references will differ between the two lists. So the test compares only what a reader of the list sees: creation stamp, flags, event, both group names, 8 bytes from `play_bus`, the user fields, the audio data, and the play parameters past their first 4 bytes. I am assuming those 4 bytes hold something per-instance, which still needs a check against the struct layout. The new declaration uses `std::span` and `std::string`, so the file needs `<span>` and `<string>`. The header comment should also say that batched reads are now covered.